The bonus-courses test checks that each sample course's bonus exercises open and that a solved table's result is recorded. It opens the table exercise directly, though, so it never covers the path a learner actually takes: pick the table in the exercise selection list, solve it, then go back to that list. We want the test to cover that full round trip for each sample course. The list's row for that exercise should then show it as done, with a score of 100 and today's date. Otherwise a broken link between the list and the saved results would go unnoticed.

Right now the test finds the first table exercise of each course and starts it with StartBonusEntry(firstTable, 42). It then places every chip in its correct column and clicks btn_Spr. It checks that lastScore() is 100 and that results::ExerciseHistoryText reports "100 %", the latter both before and after reloading the profile. That shows results are stored, but it goes around the exercise choice list completely. Whether the list can launch the table, and whether it reflects the new result, stays untested.

My plan is to build a TfrmWyborCwiczenia, point the global frmWyborCwiczenia at it, and call FormShow. Then I search rows() for the node whose Name equals firstTable and take its 1-based row number. I assert the row exists. I also assert it is at most 23, meaning it sits on the list's first screen, because RunExercise takes a visible row number. If the exercise could land further down, the test would need scrolling, which I don't want to model here. Before calling RunExercise, I hide the table window. Otherwise an earlier loop step could have left it visible, and the visibility assertion would pass whether or not the list launched it. I could call StartBonusEntry and then just inspect the list afterwards, but that would leave the launch half of the path untested.

After solving, I call FormShow again so the list re-reads results, and fetch the same row. I check its Name still matches, Done is true, Score is 100, and Date is non-empty. I don't compare against the exact date, which would be brittle around midnight. I reset frmWyborCwiczenia to nullptr once the assertions run, because the local list goes out of scope after each course. If an ASSERT exits the body early, the global stays pointing at a destroyed object, so later code that touches it still needs a look. The test needs learning/ExerciseChoice.h for exchoice::TDrzewoNode.